The FFT split and merge steps run in scalar code on every machine, even on CPUs with AVX2. They sit on the signing path, so signing leaves speed unused. They should use AVX2 where the CPU offers it. The results must stay bit-for-bit identical to the portable code, so that signatures do not depend on which machine produced them.

Today split and merge loop over hm = m/2 complex pairs one at a time. Split de-interleaves even and odd FFT slots, halves their sum and difference, and rotates the difference by the conjugate root from kRootRe/kRootIm. Merge does the reverse, with m == 1 as a special case. I plan to move each scalar loop into a portable helper that takes m, and to add an AVX2 version marked with a target attribute, so that the rest of the file needs no special compile flags. The AVX2 version does exactly the same adds, subtracts and multiplies in the same order, four lanes at a time. It de-interleaves with unpack plus permute4x64, and gets the negated imaginary root by xor-ing the sign bit. I avoid FMA on purpose, because fused rounding would change the bits. The public split and merge keep the m == 1 case. They take the vector path only when AVX2 is present, force_portable is off, and hm is a multiple of 4. Small degrees fall back to the portable code.

The test should run split and merge once with force_portable(false) and once with force_portable(true). It should require exact equality of both halves and of the merged output, and restore the flag afterwards. It should cover degrees from 1 up to 10 so that both the small-degree fallback and the vector path are exercised.